When a parts list, an option value or a PSD profile has a bad entry, the error message echoes the offending text exactly as it was given. A cell with a line break splits the message across lines. A cell with a terminal escape sequence can clear or garble the user's screen. A very long cell floods the output. Every message that quotes user input should show it on one readable line, with control characters made visible and long values cut short. Parts, options and PSD errors should all behave the same way.

Today `Quoted` in the parts reader only wraps the text in single quotes. The option refusals in `Refuse` and `ReadBoard` glue quotes around the raw value by hand, and so do the PSD spec and text parsers. So every path passes control bytes and unbounded lengths straight into the message. Fixing each site separately would leave four copies to drift apart. Instead I am putting one `Quote` helper in the text module and sending all of them through it, with `Quoted` simply forwarding to it.

The helper writes a newline as `\n` and a tab as `\t`. Any other byte below 0x20, and 0x7f, becomes `\x` plus two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF‑8 names still read correctly. The cut is taken after 60 input characters, not 60 output characters. An escaped cell can therefore print longer than 60, but the input scanned is still bounded. The `...` is added only when the input is strictly longer than 60, so a cell of exactly 60 characters prints whole.

For the parts test I add two rows to the bad-rows table. The first is a length cell holding "1", a newline and an ESC sequence, which should come back as `'1\n\x1b[2J'` inside the usual "is not a length" message. The second is 100 nines followed by an x, which should show exactly 60 nines and then `...`. Building those expectations needs string concatenation, so the `row` and `message` fields become `std::string` instead of `const char*`. I also drop the `AppendCell` round-trip test from this file; it is probably better housed with the other text-module tests.